Loading the embedded photograph first copies the whole bitmap into a separate picture before the fourteen filtered pictures are made. That extra full pass costs startup time. The set should come straight from the file's pixel rows, with results identical to today's.

Today readBmp and readPictureRecord validate the bitmap, then flip the rows and swap BGR into RGB into a fresh Picture. PictureSet::build then reads that copy once more to fill every holder. I am splitting validation (checkBmp, checkPictureRecord, returning BmpRows) from conversion (toPicture). I am making buildRows a template over a row source that knows its own channel order. That way the file's rows feed the tables directly and the copy disappears. A template keeps the inner loop free of per-pixel branching, unlike a runtime flag.

The risky parts are the reversed row order of bottom-up files and the swapped channel indices. The existing test only compares the unfiltered picture. So the test should also build a set from the decoded photograph and check that all kHolderCount * kPicturePixels values match the set the embedded loader builds. The embedded loader probably still needs switching over to the file-row path.